The repair-record header is read with a pack-specific little-endian helper, packRead32, and the verify tool uses the same helper. Both places should read the parity length and block count with the project's shared little-endian byte reader, so the header is decoded through one common routine.

Right now repairMember reads the repair head at recordPosition and decodes parityLength and blockCount with packRead32 at offsets 0 and 4. It then accepts the record only if parityLength equals packRepairBlockSize and blockCount equals packRepairBlockCount(length). The verify tool calls packRead32 on the same head to count unprotected members, where a zero first word means no repair record. The plan is to switch both to readLe32 from formats/bytes.h, which is a general byte helper and not tied to the pack format. Adding that include is the only other edit in each file.

The parsing has to stay bit-for-bit the same. That holds only if readLe32 decodes little-endian exactly as packRead32 does, and I still need to check that. Whether packRead32 has any callers left, and so whether it can be dropped from the pack format header, also needs a look. A test should write a record head with known values and confirm that the member is still accepted or rejected as before, and that verify still counts a zeroed head as unprotected.